The pulses form counts the thrust arcs in an events file differently from the run that later flies them. For example, a file whose lines end in a lone carriage return shows the wrong number of arcs in the form, and a trailing comment after such a line can be counted as values. A value too large to be a number also passes unnoticed in the form. The form should read the events file exactly as the run reads it. When the file cannot be read, the user should get a clear message instead of a count the run will not honour.

Today the form opens the copied events file with std::ifstream and getline, so it splits lines only at LF and strips one trailing CR. It then hands the lines to ParseThrustEvents, which splits each line on blanks with its own AddValues helper and LeadingNumber. The run reads the same file with rt::LineInput and NumberListTokens. A file with lone-CR endings is therefore one line for the form. That makes "1600\r2000" a single token worth 1600, and "% 5 6" after a CR is not seen as a comment line. The two readers disagree, and the form's arc count in Text1 is wrong.

Patching the line splitting in the form would still leave two tokenisers that can drift apart. The run's own tokenising, and probably its overflow check, sits in NumberListTokens. So I'll pull the per-line loop of the number-list reader out as NumberListValues and the file reading as ReadListFileLines. The latter keeps the close-on-throw handling. ReadNumberListFile and ParseNumberListText then use these, ParseThrustEvents takes its values from NumberListValues, and AddValues goes away. A new ReadThrustEvents(path) gives the form the run's own line splitting. The header scan for $DATE stays, but it only looks at the comment lines before the first value line. The old "first" index is not needed, because comments are skipped anyway.

Because the shared reader raises on an out-of-range value or an unopenable file, ReadThrustEventsFile has to catch rt::RuntimeError. It then shows one message, "The file … cannot be read: …", and leaves Text1 as it was. Separately, readLog should refuse non-finite times with a message instead of showing infinite arcs. Tests should pin lone-CR, LF and CR LF files giving the same values through ReadNumberListFile, ReadThrustEvents and the form's count. They should also check that 1e400 throws in the run reader and produces exactly one dialog in the form, with the count unchanged.